The plan view has no floating tool palette. Tools can only be picked from the menus, and when the colour scheme changes, nothing shows the new picture set. Users want a small tool window that picks the drawing tools and shows which one is active. Closing it should turn off the View ▸ Tools item and be remembered, and the item should bring it back.

Right now `ElegirHerramienta` resets the chosen element, clears the cursor on `plano_` and passes `herramienta_` to the `AreaPlano`, then calls `Actualizar`. Nothing else hears about the tool change. The palette is built once in `ConectarHerramientas`, guarded by a `findChild` check so a second plan does not make a second palette. It starts with the current tool and sends its clicks back through `ElegirHerramienta`. Because of that, `ElegirHerramienta` is the one place to push the tool back into the palette, so a choice made from the menu and a choice made in the palette both stay in step. I look the palette up with `findChild` rather than keeping a member pointer, because it may not exist before a plan is connected. When it is absent the call is simply skipped.

The colour-scheme dialog also needs to reload the palette's pictures after it is accepted. The palette's `Cerrada` signal clears `VerHerramientas`, unchecks `mnuVerTools` and saves the preferences. A test should check these things. Clicking the second cell sets tool 2 in both the window and the palette. Triggering `mnuTool2` moves the palette to tool 3. The title strip maps to no tool. The close box hides the palette and unchecks the view item, and triggering that item shows the palette again.